Today any launch of the application with "--automation" on its command line hands the window over to a WebDriver, so a shipped build can be remotely controlled. Only test programs should be able to turn automation on. Normal builds must ignore the argument.

Right now Builder::build scans every command-line argument and sets impl->automation whenever one equals "--automation". Nothing about how the app was built gates this, so the same shipped binary obeys a WebDriver just because of the flag. The check belongs at the place that builds the app, and it should default to off. I'm adding a Builder setter that records permission in a member initialised to false. build only scans for "--automation" when that member is set. Reading an environment variable or a compile-time switch would also work, but either could reach a shipped binary by accident. An explicit call is harder to get wrong, and it chains with the other Builder setters.

Whoever runs the app has to be able to pass the permission along. The test program sets options.allow_automation = true, so RunOptions probably needs that field, and it needs to be forwarded to the builder. I still need to check that code. A window test should pin down both sides. With permission and "--automation", the page should know it is being driven. The normal application given "--automation" should refuse a WebDriver session, and the client's session limit keeps that failure from hanging the test.